On Windows, writing an output file fails when its path is long, and sometimes even when the path is somewhat under 260 characters. This happens because the helper files made beside it push past the usual path limit. Saving into deeply nested or network folders should work whatever the path length. Linux behaviour should stay unchanged.

Today AtomicFile::open stores ReplaceTarget(target) as m_replaced and works beside it. removeLeftovers does the same to find stale helpers. Both pass the ordinary path form to the system calls. Those calls stop at MAX_PATH, and the helper names add up to about 40 characters. So a target that fits on its own can still fail once a helper is made next to it. I want one declared function that returns the path the file calls will accept. On Windows it switches to the extended form (\\?\ or \\?\UNC\) when the length plus a 48-character margin reaches MAX_PATH. On Linux it returns the path unchanged. Both AtomicFile sites wrap ReplaceTarget with it.

The extended form is taken literally, so I cannot simply prefix the raw path. GetFullPathNameW first completes it the way the system would: absolute, with slashes turned to backslashes, "." and ".." resolved, and trailing dots and blanks dropped. Paths already starting \\?\ or \\.\ stay as they are, and devices like NUL come back as GetFullPathNameW completes them, without a further prefix. A failing GetFullPathNameW returns the input. UNC paths must become \\?\UNC\server\share. Tests should pin a path whose helpers would pass the limit on Windows. They should also check that short paths and Linux paths come back identical.